When the LSM garbage collector copies live pages into its journal zone, and a cache disk mirrors that zone, the mirror write for the copies can still be in flight when someone commits the zone's cache mirror. If the commit does not wait for that write, the finished mirror can be missing copied pages. A commit should never produce a mirror that lacks a GC copy. The race tests should also be able to run with a cache disk, so this ordering can be checked directly instead of being left to chance.

The race fixture, race_env, builds its instance from a static config() that only sets a plain in-memory disk with 256 zones. There is no cache disk, so no GC race test touches the mirroring path. The ordering I care about is between a GC pass that writes copies into a FS_STREAM_LSM_GC_JOURNAL zone and a cache-zone commit for that same zone. It needs a cache disk to show up at all. I'll add a cache_zones argument to race_env, defaulting to 0 so existing tests keep their setup, and pass it into config(), which sets inst_config's cache_zones field.

The cause is probably that the collector's copy path issues its mirror write to the cache disk without letting a concurrent fs_cache_zone_commit know about it. The commit sees the zone as ready and seals a mirror that lacks the pages still being written. The fix belongs in the copy and commit path, which I still need to look at. The copy's mirror write should be tracked the same way ordinary writes to the zone are, so that the commit waits on it. That is better than having the GC take a commit-wide lock, which would serialise unrelated zones. It is also better than re-mirroring after the commit, which leaves a window where the finished mirror is wrong.

For the test I use the existing write_gate on fs->cache_disk. I install it with the zone page count, arm it, and spawn gc_lsm_run_pass. I yield until the gate holds a write, and fail if the pass finishes without hitting a mirror write. From the held page I derive the cache zone index c = page / zp. I find the LSM zone whose fs->cache.map entry equals c, and assert it exists and is of the GC-journal type. That confirms the held write is the copy's mirror and not some other write.

Next I spawn fs_cache_zone_commit on that zone and yield for a while. The commit must not have completed while the write is held; that is the core assertion. Then I signal write_gate::ev and yield until both the commit and the pass finish. I expect the commit to return 0 and the pass to return 1.

Edge cases: the map lookup must be bounded by engine.info.zones, or the loop could run past the map. The instance has to be freed explicitly at the end, because the gate and the spawned coroutines reference it. I use a seed distinct from the other tests' seeds, and the deep (non-shallow) layout so the pass has real work to copy.